The tests cannot yet check what happens when someone pastes a very long text, or bytes that are not UTF-8, into a table cell. The error box for such input quotes the text, and a long quote can make the box wider or taller than the screen. The tests need to paste exactly what another program would offer, read back the root cells, and confirm that the box fits on screen. The current box closer also waits on a timer for every box, so a test that raises thousands of boxes is far too slow.

Today `closingErrorBoxes` starts a 5 ms `QTimer`. On each tick it walks `QApplication::topLevelWidgets()`, picks out any visible `QMessageBox`, records its title, text, icon and text format, and clicks OK. So every box stays open until the next tick. One box costs little, but a test that sends thousands of inputs through the error path waits on the timer thousands of times. The polling also has no good moment to judge the box's laid-out size against the screen, and the new error-box text shortening needs exactly that check.

Instead I install an event filter on `qApp` for the length of `action()`. The filter reacts to `QEvent::Show` on a `QMessageBox`. It records the same four fields at once and returns false, so the show goes ahead. The box sizes itself while it is being shown and starts its own event loop only afterwards. So I queue a call on the box with `Qt::QueuedConnection`, and that call runs inside the box's loop. By then the size is final. The call compares `width()` and `height()` with the screen's `availableGeometry()`, then clicks OK. I measure the box itself, not its frame, because the frame belongs to the window manager. On screens up to 1024 pixels wide Qt lets a long message take the whole width, so a bound that counted the frame would fail for a reason that has nothing to do with the text. I considered a zero-interval timer, but it still polls every top-level widget and still has no link to the moment the box is laid out. The filter is removed after `action()` returns, so it never outlives the `ErrorBoxes` it writes to. `fitsScreen` describes only the last box, like the other fields.

The header gets the new `fitsScreen` member, defaulting to false, and updated wording for the closer. The `QTimer` include is no longer needed. The new includes cover the clipboard, line edit, MIME data, push button and screen.

Two helpers support the paste tests. `rootCellTexts` collects the texts of the root cells, skipping the header row and going row by row across `RootTable::kRowCount` and `kColumnCount`. `pasteIntoCellEditor` puts a `QMimeData` holding the raw bytes as `text/plain` on the clipboard. If the grid is not already editing, it opens the editor on the current index, then calls `paste()` on the focused `QLineEdit`. Bytes that are not UTF-8 therefore go through the editor's own decoding, as they would from another program. If the focus widget turns out not to be a line edit, nothing is pasted, and a test should notice that.

Tests should pin down several things. Pasting an overlong quote raises one critical, plain-text box whose text has the middle replaced by an ellipsis and which fits the screen. Shortening never splits a surrogate pair. The root cells afterwards match what the app should keep, which I still need to confirm in the form's code. Many boxes in a row all get counted and closed without stalling.